Reading pages come in only one width, 1240 pixels. That looks soft on high-density screens and when a reader zooms in. Readers should be able to ask for a sharper page with a `w` query on the page route. The allowed widths are 1240, 1860, 2480 and 3720, and 1240 stays the default. Each width must be rendered once per PDF version and cached with its own ETag. Existing cached pages must keep working. Any other width is refused with 422, and the entitlement checks stay as they are.

Right now the page cache is keyed by `PageSize`, which has only two values, reading and thumb. `render_and_store` turns that into a pixel width through `width_of`, and `path_for` names files "thumb-" or "page-" followed by page and version. So the size enum decides both the render width and the cache key, and there is no room for more reading widths. Adding enum values for every width would spread through the HTTP layer and the renderer. I'd rather make the cache take an `int width` directly and keep the `PageSize` overloads as thin inline wrappers that call `width_of`, so current callers compile unchanged. `render_and_store` then uses the width as it is given.

`path_for` has to guard the width. It accepts the thumbnail width or a reading width and returns an invalid_argument error for anything else, so an arbitrary number can never create a new file. The 240 and 1240 widths keep their old "thumb-" and "page-" names so pages already on disk are still found. Other widths get "page<width>-". On the service side, `page_image` takes the width, and the route reads `w` with a 1240 default, turning any other value into an invalid error. A test should cover four things. Each width is rendered once and comes back at that exact pixel width with a distinct ETag. The ETag without `w` matches the one for `w=1240`. Bad values such as 1000, 0, "abc" and 99999 give 422. A page outside the preview still gives 403 at 3720.